In the simulator, the instruction list shows each word only as a raw number or as its fields. It never says what instruction the machine will actually run there. I want a readable instruction next to each entry, and blank where the program has no instruction. That way stepping through a program can be followed without decoding words by hand. Per-row text colour should also be settable, not just the background.

MyDatalist is a virtual list with two columns today: an address column headed by firstColumn and a "Data" column. OnGetItemText returns the address for column 0 and the value text otherwise. SetRowColour only changes the background and skips the refresh when that colour is unchanged. I will let a list have an optional third column, with a heading given after construction, so that only the instructions list in the frame opts in. The registers and data lists keep two columns. Rebuild gains a defaulted texts argument, so existing callers still compile. I will resize those texts to count before storing them, because the register and data pages pass an empty vector, and that keeps OnGetItemText in bounds for column 2. The colour setter becomes SetRowColours and takes both background and text colour. Its early return should fire only when both are unchanged. Callers of the old name probably need updating.

I am also adding WidestValue, which measures the widest value text. That probably helps with sizing the new column. A test should check three things. Column 2 returns the stored text, and an empty string where the frame passes one for a word with no instruction. Lists without the column still show two columns. A short texts vector gets padded.